The report window is a fixed-size box that shows only the report text, the two totals and a "Печать" button. The caption does not say which period the report covers. The window cannot be enlarged to see a wide table. The report can only be printed, not kept as a file. Operators want the period named in the caption and a resizable window that reopens where and as large as they last left it. They also want a "Сохранить…" button that writes the report as CSV for a spreadsheet or as PDF. The window should not hold a large report's records in memory once it is closed.

Today TForm5 is created hidden and reused. setReport takes a PeriodReport, fills the text with column stops fitted to it and sets the money and time totals. The header only forward-declares PeriodReport, so the window keeps nothing of the report beyond what was rendered. The size is pinned: the existing test expects both minimum and maximum size to be 632×376. The only action is Button1Click, which prints to the default printer. showPeriodReport clears the text, reads the journal and says "Файл отчета разрушен" on damage.

Saving as CSV needs the listed records, not the edited text, so I keep a PeriodReport member and include periodreport.h instead of forward-declaring it. That member costs memory on big journals. A hideEvent override calls releaseReport, which empties the text and lets go of the records, so memory returns when the window closes. The benchmark should measure what the report takes above the idle program and what it gives back. The damage message becomes whatever the read found, not one fixed text. Column stops should come from the report's measured extents rather than from formatting every line. charWidths exposes the widths of the window's text font for that.

saveTo picks CSV or PDF by the file suffix. PDF is the printout's pages, via the existing printTo. The file is written whole or not at all, and on failure it throws Error naming the file. The file dialog sits behind a std::function chooseSavePath so tests can replace it. An empty result means the operator cancelled, and nothing is written then. For resizing, the minimum size stays 632×376 and the maximum grows. A resizeEvent calls placeControls so the text takes the extra room and the button row stays at the bottom. The last geometry is remembered for this run only.

Tests should check the following. The window opens at 632×376 and can grow. The caption reads "Отчет о работе салона: 01.10.2026 – 31.12.2026", or a single date when the period is one day. After a resize the text fills the window and both buttons share a row at the bottom. The next report opens with the same size. A cancelled save writes nothing.